When a record's layer and weight popup lists need to be dropped, for example after the scan was split into a host-free part that leaves the popup lists to its caller, there is no clean way to put both popups back to the none list. An owned name list must not be freed while a popup still shows it. The wanted outcome is to reset both lists to none without freeing anything the host still reads.

Today fill_list does four things in a fixed order. It sets the control to 0, hands the popup none_list through fxCR_PopupList, and only then frees the old names. After that it rebuilds the list if the record is scanned. That order is what keeps the host from reading freed memory. The scan itself now leaves the popups alone, so the caller also needs a way to empty the lists without building new ones. I will move the first three steps into release_list. fill_list will call it before it rebuilds, so its order stays the same.

The new reset_popup_lists runs release_list on layer_names and weight_names only when is_owned_list says the list is owned. It then points both fields at none_list. A list that is not owned gets no host call and is not freed. This matters when the record already shows none_list or a list it does not own. Calling free on that, or touching the popup, would be wrong. The header comment should spell out this rule.

A test should show three things. Each owned list is shown as none at selection 0 before it is freed. A non-owned list causes no host call. Both fields end up as none_list. The test host's shown_lists check should catch any free that happens before the switch.